Two start-up tests, handOversBeforeStartUpAreKept and printedDocumentOutlastsFirstSetUp, each write a printed PDF into a temporary folder with the same few lines of file handling. The copies can drift apart. A third test that needs a printed document would add another copy. I want writing "a document as a print job leaves it" to live in one place that every such test shares. A failed write must still stop the test at the point of setup, so a broken fixture is never mistaken for a start-up fault.

Today both tests build a path to "printed.pdf" inside their QTemporaryDir and open a QFile for writing. Each checks, in one QVERIFY, that the open succeeded and that all of the bytes were written, then closes the file by hand. Nothing else differs between the two copies, so the code belongs in a shared function in an anonymous namespace beside the tests.

QVERIFY cannot live in that function. It returns from the function it sits in, and a plain helper would let the test run on past the failure instead of stopping it there. So the helper reports failure through its result. It returns the path on success and an empty string if the file cannot be opened or if the written size differs from pdf.size(). Each caller then verifies that the path is not empty. This keeps the failure at the test's own line, and it needs no bool plus an out-parameter.

The explicit close() goes away as well. The QFile is local to the helper, so it is closed and flushed when the helper returns, before the caller hands the path to the delegate. The temporary folder is passed by const reference and stays owned by the test, so the file lives exactly as long as it did before. I also include QLineEdit here, probably for use elsewhere in this file; that still needs a look. No new test is needed. The two existing tests, still using the same document sizes, check that the printed document they receive is the same as before.